From R2007 on, DWG files keep the texts of an object or section in a separate stream at the end of its data. They do not store them inline. Our reader still takes text inline, so objects from these releases decode garbage after their first string. Header variables from R2007 on are refused outright, with the message "not read yet". R2007 and later drawings, which are most files in use today, need their texts, handles and header variables read correctly. Objects and headers without a text stream should still decode.

Right now T() picks TU() when the release is at least R2007 and TV() before that, and it always reads at the current bit. That is wrong for R2007+. There the strings sit in their own stream, ending just before the handle data. The last bit is a presence flag, and before it sits a 16-bit size, read backwards. If that size has its top bit set, another 16-bit word sits before it and supplies the high bits. The header variables also keep their handles in a separate stream, except HANDSEED, which stays in the main data. For these releases the reader needs a second read position that it uses for strings and another for handles.

I'll give BitReader two extra positions and switch to one of them for a single read, with an RAII guard. The guard stores the advanced position back into the stream and restores the main position and limit, even if the read throws. I prefer this to having each caller juggle two BitReaders, because T() and H() stay the same calls everywhere. useStringsEndingAt() finds the stream's start and returns it so the caller can shrink the data limit. When the flag is clear, T() returns empty strings and the function returns endBit - 1. Bounds need checks at each step: an endBit of zero or one past the limit, fewer than 17 bits for the size, fewer than 16 more for the high word, and a size larger than the bits before it. Each of these throws a FormatError.

ObjectReader::splitAt must call useStringsEndingAt for R2007+ and lower the limit only when a stream exists. The header reader needs ownH() for HANDSEED. Tests should check "Ab" and an empty text read from the stream while a BS 7 still comes from the data, with both the short and the long size form. They should also check the returned data end and that bits past the end stay unread.